When the Whisper recogniser runs out of time before decoding some speech, the final results for those stretches come back empty. The recorder treats them like silence, so the diagnostics give no sign that audio was skipped. The recorder should record which time ranges went undecoded and report them in its diagnostics, so that lost speech can be seen and not silently dropped.

At present, SpeechRecorder::accept feeds each result to the reducer. It also stores per-range evidence keyed by start and end, but only when the range is finite and start < end. makeDiagnostics builds finalSegments from that evidence. Nothing distinguishes a final the recogniser never decoded from one that was really silent. The recogniser side probably now marks such finals with an untranscribed flag; the new test expects every final in a zero-budget session to carry it with empty text. The recorder still drops that flag.

I'll keep a vector of (start, end) pairs in the recorder. It is cleared in start() alongside the evidence maps, so a new recording doesn't inherit old gaps. In accept I append a range only for final results that are flagged untranscribed and have finite bounds. I keep this separate from the evidence map on purpose: that map is deduplicated and requires start < end. makeDiagnostics then copies the vector into diagnostics.untranscribed, which the diagnostics type must gain. A test should check that the diagnostics list a range for untranscribed finals and that a fresh start() clears it.